When the station runner cannot lock its working folder, it always says "another runner works in … (or the folder is not writable)". A mistyped --dir, a path that is a file, a read-only folder and a real second runner all get that same guess, which sends operators looking for a runner that does not exist. Each case should get its own plain message, still exiting with the setup-error status. Separately, a lab run whose simulator is not up currently looks like a PC without adapters. It should say the simulator does not answer and exit with the no-camera status.

Today RunStation builds a FolderLock on the directory and calls take(), which is true only when the lock file descriptor is valid and a non-blocking exclusive flock succeeds. Any false result prints the one combined message and returns ExitUsage. The constructor probably opens a lock file inside the folder. So a missing folder, a path that is a file, and a folder we cannot write to all make the open fail. They then land in the same branch as a lock that is already held, and the user cannot tell these cases apart.

I want to split the cases without giving up the lock as the real test of writability. First, before building the lock, I check the path with std::filesystem::status using the error_code overload, so nothing throws. If the type is not_found, I say the folder does not exist. If the status was read without error and the type is not a directory, I say it is not a folder. Any other result passes through, including a status error such as a permission problem on a parent directory, and I let the lock decide. Second, I give FolderLock an opened() accessor, so a failed open reads as "not writable" and only a failed flock reads as "another runner works in". All of these still return ExitUsage. The check sits after the early return for qr without serials, so that path keeps not needing a folder.

For the lab simulator, a run without it would fall through to adapter discovery and report no adapter, which is misleading. After the record is opened and before InstallStopSignals, I ask the lab simulator code whether it answers. The call I plan to use, LabSimulatorAnswers in LabSimulator.h, still needs a look at how it treats non-lab runs, which must pass untouched. If it does not answer, I print its error and return ExitNoCamera. The exit-status comment in the header must then say that 3 also covers an unanswering simulator.

Tests should pin each message and its status. A nonexistent --dir should give "does not exist" and 2. A regular file as --dir should give "is not a folder". A read-only folder should give "not writable". A folder already locked by another process should give "another runner works in". A lab setup with the simulator down should give exit 3 and the simulator's message rather than a no-adapter report.